The chunk filter lives only in its own owned vectors, so a search over a saved snapshot of the knowledge base has to rebuild the filter from every chunk's text before it can answer a query. A filter should be usable straight from tables kept elsewhere, such as a mapped file. A corrupt table must never break a search: at worst the search should scan more chunks.

Today ChunkFilter keeps bucket_mask_, offsets_ and postings_ as members. A private postings() method decodes a bucket straight out of postings_, so nothing outside the object can give it tables. To serve a snapshot, I describe the tables in a plain View: the mask, a pointer to bucket_mask + 2 offsets, the postings bytes and their size, and the chunk count. A static over() builds a filter on a View it does not own. The owned case uses the same path, with view_ pointing into the member vectors. Decoding moves into a private Reader that reads only from the view, so one code path serves both. I need chunk_count_ so that a filter can say "every chunk" without the text.

Since view_ holds raw pointers into the vectors, the default copy would leave them pointing into the other object. That is why copy construction and copy assignment get their own definitions, which re-point the view after copying. Moves can stay defaulted, because moving a vector keeps its buffer. A mapped view cannot be trusted. If a bucket's offsets fall outside postings_size, or a varint runs past the end, or a chunk index reaches chunk_count, the term must fall back to all chunks instead of reading out of bounds.

Tests should cover:
- a copy that outlives its source,
- a filter built with over() that gives the same candidates as the owned one,
- truncated or inconsistent postings, which should make the term match every chunk.